On Linux and other non-Windows systems, start-up is slow. Before the first window can lay out text, the system's font configuration has to be read, and that means many files. It is the largest single step of a start. This reading should happen alongside the rest of start-up instead of holding up the first window.

Today the header only declares installFontSubstitutes, which maps common Windows font names to free fonts of similar shape. Fontconfig is left to initialise itself lazily. That happens when the toolkit's font database is first used, on the main thread, after QApplication exists. Fontconfig keeps one configuration per process and builds it once, thread-safely. So I can call FcInit on a separate thread at the very top of main, and the toolkit will later find the configuration already made.

I'm wrapping the thread in a small non-copyable RAII class whose destructor joins it. A detached thread could still be running at process exit, and a joined one cannot. If creating the thread throws system_error, I swallow it, and the toolkit reads the configuration itself as before. On Windows the constructor does nothing. I need to check that the build links fontconfig. A test can only show that constructing and destroying the object neither blocks forever nor crashes.